The shared fixture for job-handler tests makes every test body say too much. To check one alert, a test has to build an event, run it and assert the result, fetch the event id, and then read back detail columns and parameters one at a time. Only integer detail columns can be read, and parameters come back only as the full set for an event. We want tests to record an alert in one expression that still fails loudly, read text detail columns, and compare a chosen subset of an event's parameters. The header comment should show this shorter style.

Today JobTest gives a test `run(EvAlertEx&)`. It calls StoreNotiData on a fresh EvNDetector, stores the detector's event id in lastEventId_, and returns the bool. Because `run` takes an lvalue reference, a test must first name a local EvAlertEx, then `ASSERT_TRUE(run(a))`, then call `lastEventId()`. `detailInt` wraps queryInt for one column of a detail row. `params(eventId)` returns every type/value pair for the event. So a test that checks one text column or two parameter types has to write its own query, or filter the map by hand. The header example shows this: it needs a class, a TEST_P, a local alert, an assert, and a `detected` lookup before it reaches the values it actually checks.

I want a helper that takes the alert by value, runs it, reports failure, and returns the event id, so a test can write `const int id = record(jobAlert(...))`. The failure should use EXPECT_TRUE and not ASSERT_TRUE. ASSERT only returns from the function it sits in, which would be the helper, so it would not stop the test anyway, and a helper returning int cannot use it. The message should carry the alert type and criteria, taken from getAlertType and getAlertCriteria, so a failure among many recorded alerts says which one broke. The id is still returned on failure, and later checks will then fail on their own with -1 or an empty value. That is acceptable. I'll also add an rvalue overload of `run` that forwards to the lvalue one, so a temporary can be passed straight to `run` when the bool itself is what the test checks.

For text columns I'll add `detailText`, built the same way as detailInt but on queryText. That helper probably exists on DbTest alongside queryInt, but I need to confirm it. For parameters, `paramsOf(eventId, types)` will filter the existing `params` result down to the types in a std::set<int>. The result is then a Params that compares directly against a braced literal. I'm filtering after the read instead of adding a WHERE on type. It reuses the cursor code that already works, and the sets involved are tiny. Types that are asked for but missing simply don't appear, so an equality check shows exactly what is absent. I should check that <set> is reachable from the header's includes.

While I'm here I'll tighten a few spots without changing behaviour. `detected` can return `{}` when no row is found, which gives the same defaults, including processStat -1. It can also return the aggregate directly instead of filling a local. The Detected fields can go on one line with the same initializers. SetUp keeps its logic: it builds the log capture only when the test is neither skipped nor already fatally failed. It is just rewritten as a single positive condition. I'll also drop the stray blank line.

The header comment should show the new style: seedRule, record of a jobAlert, detailInt on the returned id, and paramsOf against a Params literal. `jobAlert` is used there as a builder. Probably it lives elsewhere in this fixture or arrives with the other test files, so I should check that it exists with a (type, criteria, extra-JSON) shape before the comment relies on it.

Tests that use these helpers should pin down a few things. `record` returns the same id that `lastEventId()` reports. `paramsOf` leaves out types that were not asked for. `detailText` returns the stored string of an existing row. Existing callers of `run(EvAlertEx&)` must still compile and pass unchanged.